Exported SVG and PNG pictures of parse trees look different from the pane. The pane frames the top of each divergence point and underlines its span, but SVG exports show no frame or underline, and group headings come out in normal weight. Exports should match what users see on screen.

At present the SVG renderer draws a white background, edges, texts, marked nodes and bold numbers, and nothing more. The Qt painter already frames point tops in a hard-coded blue, QColor(0x15, 0x65, 0xc0), and it works out each span's underline inline by walking the subtree for leaves. The SVG side has no point colour, so I am adding a `point` field to `DrawingColours` and setting it to "#1565c0" in `kPaperColours`. The painter will then read its colour from that shared palette, and both outputs use the same blue. The header comment for `RenderSvg` needs to mention frames, underlines and bold headings.

I am moving the span walk into a shared helper, `PointSpan`, so that both renderers place the line the same way. The painter will also honour `DrawnNode::point` and still accept its separate `points` vector. A drawing with no points should produce exactly the SVG it produces today, so the group is emitted only when at least one point exists. Tests should pin four things: no point colour appears when there are no points, one frame and one line appear per point, the line runs from the first leaf's left edge to the last leaf's right edge, and headings are bold.